The DLP settings benchmark and the whole-policy benchmark each carry a private copy of the same setup work. Each builds a throwaway server installation, writes the string table, names the root, points the event logger at the bench log, opens the settings database and seeds policies 2 through 9. Each `main` also repeats the same runtime-directory, statement-tracing, benchmark-driver, error-reporting and cleanup boilerplate. The copies already differ in small ways and will drift further. I want one shared setup path that these benchmarks use, so that a new settings benchmark gets the same installation and runtime handling without pasting it again.

Today `Catalogue::Prepare` does all the installation work itself. It constructs an `orvtest::ServerInstallation` named "mirelund_dlp_bench" and writes `dorwin.dll` with a small string table. It calls `NameRoot`, sets the event logger options to `bench.log` and `bench.bak` under the base directory, and opens the global database. It then opens `DB_TYPE_RIZUVU` into a local `CppSQLite3DB` and inserts policy rows 2 through 9. Only after all that does it do its real job, seeding `DLP_SETTINGS`. The whole-policy benchmark's `Installation::Prepare` is nearly line for line the same. The one difference is how it formats the names. `main` in both files calls `OwnRuntime`, turns on `statementfloor::TraceEveryConnection`, and creates the fixture. It then initialises the benchmark library and runs `Prepare` under a catch for `CppSQLite3Exception`, printing "cannot prepare …" or "cannot write …". Last it runs the benchmarks and removes the runtime directory.

I will pull the installation part into a `orvbench::SettingsInstallation` in `support/settings_installation.h`. It gets an `Open(name, db)` that leaves the caller with an open rizuvu connection and the seeded policies, and a `File()` accessor that replaces each fixture's own `Config() / "rizuvu.db"`. The fixtures keep only what is specific to them. In the whole-policy fixture, `dwError` was declared for the old `OpenDatabase` calls and is still needed by `WriteWholePolicy`, so it stays as a local.

For `main`, I will add `orvbench::RunInOwnRuntime` next to `OwnRuntime`. It takes argc/argv, the environment variable, the temp template, a phrase for the error message and a prepare callback. The phrase lets each benchmark keep its wording: "prepare the catalogues" here, "write the whole policies" there.

Building the fixture inside the callback matters. Before, the fixture was a local built after `OwnRuntime` had set up the runtime, and it was destroyed only after `remove_all`. If `main` builds it before the helper runs, it would exist before the runtime is set up. It would also be destroyed only after the helper has deleted the runtime directory. So I hold a `std::unique_ptr` in `main` and create it inside the lambda, also setting `g_pCatalogue` there. The helper must keep the old order: runtime, then tracing, then `benchmark::Initialize`, then prepare. It must also keep catching `CppSQLite3Exception` and return 1 on failure. The destruction problem remains, because `main` still owns the pointer. I need to check whether the helper's cleanup is safe against the `ServerInstallation` destructor running afterwards, or whether the helper should release the fixture itself.

Other settings benchmarks that copy the same block should probably move too; I should search for them. To test, I would run both benchmarks with a short filter. They should prepare, find rows 2–9, take their `File()` path from the shared base, and print the right "cannot …" message when setup fails. After a run the temporary runtime directory should be gone.